The client can only reach game servers whose TLS certificate chains up to the system's trusted roots. Self-hosted or test servers that use a private CA cannot be reached. Users need a command-line option, `--ca_file`, that names a PEM file of extra trusted CA certificates for the game server.

Right now RunClient parses the flags through absl and reads only `verbose` and `safe_mode` before building the ClientApp. Nothing on the command line reaches the connection code. The connection screen probably creates its session through ClientSessionManager much later, long after argv is gone. I can't thread the value through the ClientApp constructor without touching several layers. So I'll store it in Globals next to the other process-wide settings, behind GetExtraCaFile and SetExtraCaFile. The storage is a function-local static string, which avoids static-initialisation order problems.

The flag is a std::string defaulting to empty, and empty means no extra CAs, so current behaviour stays the default. I set the value right after parsing, before any try block or app construction, so it is already in place when the connection screen runs. The connection screen still has to be changed to pass GetExtraCaFile() to ClientSessionManager::SetExtraCaFile before connecting, and I need to check how that manager treats a path that is empty or unreadable. A test should check that the getter returns empty by default and returns the path given on the command line.